Notes created on another system can live in a folder whose name contains a backslash, for example a folder literally named `back\up` holding a note. The note tree should list such a folder under its real name, `back\up`. Choosing a note inside it should open that note's own text in the editor. When a backslash is taken as a path separator, the app looks for the note under a sibling folder such as `back` and opens nothing or the wrong file. Users syncing notes from other machines need these folders to work like any other.

The existing test NotesNamedOnAnotherSystemAreShownEditedRenamedAndDeleted already covers top-level notes whose names use characters awkward on Windows: `a<b>`, `what?`, `ends in a dot.`, `pipe|quote"`, and the pair `back/slash` versus a file literally named `back\slash`. All of those are leaf names or folders whose own names have no backslash. None is a folder whose own name has a backslash with a note below it. That case differs because the folder name becomes part of the path to the child. If the path is probably built by joining display names with a backslash, or a backslash in a parent name is later read as a separator, `back\up` then `inside` turns into `back`, `up`, `inside`, and that path does not exist. The test fixture deliberately has a real `back` folder next to it, so the mix-up is plausible.

I'll still need to check where the child path is composed and make the parent's real on-disk name travel through as one component rather than be re-split. I prefer that over escaping or renaming the folder on disk. The other cases in this test keep foreign names intact on the Unix side, and renaming would break the other system that owns the notes.

For the test, I'll extend the Unix setup to create `back\up` with a file `inside` containing `deep`. I'll expect `back\up` to appear in the root labels in sorted order, between `back\slash` and `ends in a dot.`. Then I'll select `inside` under the item named `back\up` and assert the editor shows `deep`. The distinct content matters: opening the wrong file, or an empty new note, would fail visibly.

Because the new folder sits at the root, the later label-list expectations in the same test also have to include `back\up`. That covers the list after deleting `ends in a dot.` and the list after deleting `back\slash`. The second check also confirms that deleting `back\slash` leaves the similarly prefixed folder alone.